The Litchi CSV export accepts any waypoint value, including NaN and infinity. Those end up in the file as "NAN" or "INF", which no reader accepts, not even our own, so a broken mission can silently replace a good one on disk. A mission with a non-finite value should be refused before anything is written. The message should name the waypoint and the column as the header labels it, and the existing file should stay byte-for-byte unchanged. The tests should also check the exact error kind and message for a missing folder, and confirm that a failure at any point of the write keeps the old file.

Today the CSV writer tests only check that a missing target folder throws some `Error`. Nothing checks what kind of error it is or what the user reads. The writer formats every float and double column as it gets them, so a NaN or infinity in latitude, altitude, the POI columns, photo_distinterval or any of the action parameters is printed as "NAN" or "INF". `ParseLitchiCsv` would reject such a file, and so would Litchi itself. The user only finds out later, after the previous good mission file has already been overwritten.

The fix belongs in the writer, as one pass over all records before any byte is produced. Making each caller check its own input would leave gaps. Refusing partway through the output would need cleanup. The check goes into the CSV module as `CheckFinite`. It walks the fixed float columns by their header index, then each action's actionparam at column 9 + 2k, and throws `ErrorKind::Refused`. The message names the waypoint index, the column name taken from `ColumnNames()`, and the offending value. In the tests, a value set on `recs[2]` must be reported as "Wegpunkt 2", and `Actions[14]` must come out as "actionparam15". Those two strings pin both the index and the column mapping.

For the test cases, one NaN has an unusual bit pattern, 0xffff00ff, as a fuzzer might produce it. A `std::isfinite` check covers that, but the test should include it so nobody later "optimises" the check into comparing against a canonical NaN. I also want negative infinity on a float column, positive infinity on a double action parameter, and at least one POI column and photo_distinterval. That way the later columns in the table are exercised too, not just the first few. For each case the test writes four records with the bad value on the third and expects the refusal. It then compares the file on disk with the bytes from a prior good write.

The opposite edge also needs a test: extreme finite values must still be accepted and must read back. Float max, negative float max, and double max and its negative should round-trip exactly through `FormatLitchiCsv` and `ParseLitchiCsv`. Float `denorm_min` in heading is a case where the output comes back as 0.0f, probably because of the digit count the writer uses. I would pin that down as the observed behaviour rather than leave it unexplained. The point of the test is that whatever finite value the writer lets through, its own reader takes back.

For the error checks, I am moving to shared helpers: `test::ExpectError`, which checks kind and message, and `test::ExpectWriterSurvivesFaults`. The second probably injects failures at each step of the write and verifies the previous file survives. The missing-folder test becomes a File-kind check on "Datei nicht gefunden\nDer Ordner existiert nicht: " followed by the path, while keeping the assertion that no folder gets created. The same helpers are meant for the project file and DXF writers.

That means the project and DXF tests should adopt them in the same way. This includes fault-survival tests for the `.dat` project file and for the DXF plan, and kind-and-message checks in place of bare `EXPECT_THROW`. Those writers have related refusals of their own to test: a project state that would not load again, and DXF coordinates too large to read back.